When `fleet check` runs on a fleet file where two keys have the same device number, it says nothing. Keys leave the factory with device number 1, so repeats are common, and keys that share a number cannot be told apart. The check should name each repeated number and the earlier line that already has it. The file should still pass, because a repeat is not an error.

The fleet file reader is getting a device-number column. According to the parser tests, a value that is not a number from 0 to 65535 is a problem. A number that was already used is only a warning, of the form "Строка N: номер устройства X уже указан в строке M — ключи с одним номером не различить", and the line stays good. I want `fleet check` to print these warnings on stdout ahead of its summary line. The exit code should stay 0, and the summary should still report "0 строк с ошибками", so that a factory-default fleet is never rejected. I am not turning repeats into errors, because every fresh key would then fail the check.

In the CLI test I will write a file with a BOM, CRLF line endings and two objects that both give device number 1. The test should fix the exact stdout as two lines: the warning for line 3 pointing back to line 2, then the summary with "2 объекта". The separator is an em dash. The test splits stdout on newlines with SkipEmptyParts, so a trailing newline does not matter.